Restoring a coded email-address pseudonym only works when the text writes it all lower case, all upper case, or with the first letter capitalized. A model may write it in any other mix, such as "User655383@Example.com". Such writings should still be restored to the original address, unchanged, and still only as a whole token. This should hold as a conversation's pairs grow over time.

Today, in the Restore case, patternOf builds a RestorePattern from pseudonym, original, false, personName and a coded flag. The coded flag is true when the pair is not a person name and isCodedPair holds. The coded writings then cover a fixed set of case forms. An address written in any other mix slips through unrestored. The addresses need one more fact carried on the pattern: that the pseudonym is an address, so it can be matched case-insensitively. Whatever consumes the pattern can then match it without spelling out every mix of cases. I compute coded once and pass a sixth field, true only when coded and when a new helper, isCodedAddress, accepts the pseudonym. isCodedAddress checks that the pseudonym has no space and passes isAddress. IBANs and phone numbers keep their existing writings, and the Rewrite and Originals cases stay as they are.

The RestorePattern struct and the automaton probably need to honour the new field, and that still needs a look. Tests should cover several things. Mixed-case addresses, including ones inside angle brackets, should come back as the original exactly as stored. Near-misses with extra characters before or after the token should stay untouched. An automaton grown pair by pair, past its initial layout, should behave like one built at once. Automata handed out earlier should not change.